On faces with a highlight band, the pixels where a face's outline crosses are lit one at a time, each with a full scalar LightAt/HighlightAt evaluation, while interior runs already get eight-at-a-time AVX-512 lighting. Edge pixels are scattered across rows, so they never benefit from the vector path, and on small or thin faces they make up most of the work. I want edge pixels lit in groups, even when they come from different rows, so banded faces render faster. The stored levels must stay exactly what the per-pixel path gives today.

Today the banded path in CFaceShade::Apply(samples, x, y) calls LightAt and HighlightAt for a single pixel, and DrawSmoothEdge calls it once for every crossed pixel that has samples before storing it. LightRun already has a vector path. LightRunEight evaluates eight pixels along one row through LightEight and falls back to LightEightExactly when a group fails its check. The limit is that LightEight takes a single double y. Inside, it broadcasts m.ay*y, m.by*y and m.cy*y into every lane. So all eight lanes must sit on the same row, and edge pixels, being a few per row, can't be grouped.

My plan is to give LightEight the y-products already formed. I'll add a small struct, CRowsEight, holding the a, b and c vectors. It has two constructors: one broadcasts a single row's products, and one multiplies a vector of eight rows' y. LightRunEight builds the broadcast form once per run, which also hoists the three multiplies out of its loop. The per-row products stay the same values as before, so LightRun's output shouldn't move. I prefer this to writing a second LightEight for mixed rows, because that would duplicate the whole lighting and highlight body and risk the two drifting apart.

The new routine, LightPixelsEight, loads eight x and eight y, converts them and adds 0.5, builds the rows from the y vector, and calls LightEight. LightRunEight guards its calls with DenominatorInRange over a span of one row. That doesn't apply to scattered pixels, so I check each lane's |den| against 2^-1000 and 2^1000 directly with masked compares. If any lane falls outside that range, or LightEight reports a failure, that group falls back to LightOne per pixel. I use LightOne rather than LightEightExactly because the exact helper takes a single CRowTerms for one row. The routine returns the count it handled, a multiple of eight, and the caller finishes the tail one at a time. It returns 0 when s.quick is false. The caller gates it behind a static cpu check for avx2, avx512f and avx512vl, under VT_FACE_SHADE_AVX2.

Elsewhere, the header gains LightOne and LitMeans. The single-pixel banded Apply then uses both, so the scalar and batched paths share exactly the same rounding. The header also gains CEdgePixels, a buffer of up to 64 pixels with Add and Flush. The new CFaceShade::Apply(CEdgePixels&, band) writes y+band into a local array, lights the pixels, then applies LitMeans to each. For unbanded faces it just loops over the per-pixel Apply. LightRun's scalar tail also switches to LightOne.

On the rendering side, DrawSmoothEdge now takes the buffer, adds pixels, and flushes when it is full. DrawFilteredQuad flushes whatever is left at the end of the face. Storing each pixel late and in a different order is fine only if each pixel of a face is stored once, which the buffer's comment asserts. That is probably true of the edge columns, but it's worth a look in StoreSamples.

The test should fill a CEdgePixels with pixels from random rows and columns, carrying random sample counts and sums. It should use 61 of them so there is a non-multiple-of-eight tail, and flush with a nonzero band offset. Each stored result must equal, exactly, what the per-pixel Apply gives at (x, y+band). That pins down that the mixed-row vector path, its fallbacks and the tail all match the one-at-a-time levels.